Opening a second vehicle editor from the fleet window (new car, edit, and so on) puts it exactly on top of the first. Both open centred, so the first editor disappears behind the second, and users think it closed or lose track of it. Each further editor should open a step down and to the right of the earlier ones, so they all stay visible, and every editor should stay fully on the screen.

Today `TVehicleActions::openEditor` creates a `TFormInput` parented to `m_form`, wires `saved` to `refreshData` and `updateFleetFigures`, and calls `showInput`. Showing centres the window, so every editor lands on the same spot and a later one hides an earlier one completely. Before creating the new editor, I count the editors that are already open: the visible direct `TFormInput` children of `m_form`. I count only visible ones because an editor deletes itself on close, and a hidden child should not push the next one further out. After `showInput` has placed the editor, I shift it by a fixed step per open editor along both axes. I keep the centring and add the offset afterwards, rather than compute a position up front, so the first editor still opens centred exactly as now.

Offsets grow with the count, and on a small screen they could push the window off it. So I clamp the position to the screen's `availableGeometry`, using `right() + 1 - width()` so the window ends at the edge itself. I use `std::max` with the left and top bounds so that an editor wider or taller than the room pins to the left or top edge and `std::clamp` never gets inverted bounds. The `screen()` null check covers an editor that has no screen yet. A test should open two editors and check that the second sits one step down-right of the first and lies inside the available area. It should also open several editors near the screen edge and check that they stay inside.